On RobStride motors, a pos_vel command's position-loop gain comes from the raw request, which is read a second time while the command is being sent. Only pos and vlim travel inside the parsed command. The gains "kp" and "loc_kp" should be read and checked once, together with the op's other numbers before the bus opens, and then carried with the command. Whatever the adapter receives as the command should decide the gain, not the request passed alongside it.

Right now read_command checks "loc_kp" inside kPosVelNumbers, which defaults it to 0. It then builds a PosVelCommand from pos and vlim only and drops kp and loc_kp. The Robstride adapter's position_gain goes back to the JSON request. It calls strict_f32 on "loc_kp", falls back to strict_f32_or("kp", 30), and can fail at that late point. The gain used there is never part of the command, so any caller that hands motion a command that differs from its request gets the request's gain. Folding loc_kp into the defaulted array would also not work, because whether loc_kp was given matters. A loc_kp given as a negative value must decide on its own and suppress the gain write, and it must not fall back to kp.

So I take loc_kp out of kPosVelNumbers and read it separately with commands::strict_f32, which gives an optional. kp stays in the array with its default of 30. I fill the new PosVelCommand fields kp and loc_kp, with designated initializers for clarity. position_gain then becomes loc_kp.value_or(kp), returning nullopt when the result is negative, and motion stops reading the request. Tests should cover a command whose gains disagree with the accompanying request, loc_kp present, absent, or negative, and a negative kp. Ticks should still re-send only the limit and target, never the gain.